When the process runs short of file descriptors, a command that cannot open its socket to the web service already fails with a message saying "Too many open files". There is a second place where the same shortage can hit: the connection gets its socket but then cannot open the TLS trust file. That case is not tested, and it should report the shortage in the same words rather than some vaguer TLS or connection failure. I want this pinned down by a test, and I want the same command to work normally once descriptors are free again.

The test helper `AllDescriptorsTaken` lowers the soft `RLIMIT_NOFILE` to at most 1024 so that filling it is quick. It opens `/dev/null` until that fails, and at the end of its scope it closes everything and restores the old limit. With nothing left free, the existing test `CommandsThatOpenASocketNameIt` only reaches the first step, opening the socket. To reach the trust-file open, exactly one descriptor has to stay free. The socket takes it, and the next open finds none. So I'm giving the helper an explicit `left` argument, defaulting to 0 so current callers don't change. After filling the table it closes that many of the held descriptors from the back. The `!held_.empty()` guard covers the odd case where fewer were ever taken.

The new test mirrors the existing one. It skips under `ZOBRIN_SANITIZED`, since sanitizer runtimes need descriptors of their own. It signs in, points `FakeService` at `link_account`, and makes one successful call before taking the descriptors. Probably anything opened once and then kept, such as state under the temp app data, is then already in place, so the one spare descriptor really goes to the connection's socket. Inside the scope, the call must fail and its text must contain "Too many open files". After the scope, the same call must succeed again, which shows the shortage left nothing broken behind it.

The HTTP client now hands some requests to a local HTTPS transport built on OpenSSL. Whether that path keeps errno when the trust file won't open still needs a look. A failure that surfaces only through the OpenSSL error queue may lose the system error text, and then the message would have to be built from errno at the point of the open. That code is where the test is likely to go red first.